In data prediction mode, switching to a day reads up to 120 days of earlier form files synchronously, and the window freezes until that finishes. The form should load in the background so the day opens at once. Anything that actually needs the form should wait for it while the window keeps painting.

Today UseModeOnDay calls EnsureForms, which runs ReadFormsBefore on the UI thread for the 120 days before the day. It gathers the refused files into formRefused_ and only then hands forms_ to the model. Every time a day is applied in data mode, the window blocks on file reading. I am changing this so the read starts as a QtConcurrent future when the day is opened. UseModeOnDay then passes whatever forms_ is at that moment, which may still be empty. EnsureForms waits on the future through a QFutureWatcher and a local QEventLoop. It does this under a BusyScope, so the day cannot change while events are still being processed. Once the result arrives, it reapplies the mode so the model gets the finished book.

Because UseModeOnDay no longer forces the read, every path that needs the form has to ask for it first. That means PredictShownRace, RunResultCheck and ShowRaceResult each call EnsureForms in data mode before reading from day_. The order matters in RunResultCheck. The IsBusy guard runs first, and the wait happens before the CheckLock is taken, so the nested event loop cannot start a second check.

A test should confirm that the checks and the single race result use a model built from the finished book. It should also confirm that refused files still reach formRefused_, and that nothing re-enters during the wait. Whether the day-opening code calls StartFormRead still needs a look.